Each test file today builds as its own executable through QTEST_GUILESS_MAIN or its own main. This no longer fits now that headers have moved into per-module core folders (for example pgdas/core, data/core). The ImportadorPgdas test must compile against the new header locations. It must also be collected with the other tests through one shared registration mechanism, so the suite can be run together.

The ImportadorPgdas test still includes db/TravaImportacao.h and pgdas/ImportadorPgdas.h, and those paths no longer match the reorganised tree. TravaImportacao now lives under data/core and ImportadorPgdas under pgdas/core. The file also ends with QTEST_GUILESS_MAIN, which generates its own main() and makes the test a standalone program. The other tests are switching to macros from RegistroTestes.h: TESTE_GUILESS_MAIN, TESTE_MAIN, and TESTE_PRINCIPAL for the custom main in the UImportarDados test. This file should follow the same convention so it is registered the same way.

The change is mechanical. I include RegistroTestes.h first, point the two includes at their core paths, and swap the closing macro for TESTE_GUILESS_MAIN, keeping the GUI-less variant because this test needs no widgets. The test bodies, such as esperaOutraImportacao, stay as they are. The build configuration that lists or links tests probably needs a look so this file joins the shared runner rather than remaining a separate target. The check is that it still compiles and its slots still run and pass under the new runner.